When a script filters the event array while it is still held as a chord group, the group is first settled into a full element array, and only then is that array filtered. This happens, for example, on a note-information or key filter after gathering notes at one time. Settle also allocates a fresh notes vector each time. The wanted outcome is that filtering a held group stores only the kept notes and reuses storage. The results must stay the same, including for chords asked note after note.

Right now FilterRulDataEvnt calls Settle() first. Settle builds a local std::vector of every held note through HeldNotes, clears m_Held, and fills the array with all of them. The filter then walks that array and drops what fails. For one group this means the vector is allocated once per call, and every note that fails is written into the array only to be removed again. I want the filter to handle the held group directly. It should visit the held notes and push only the ones passing `pass` into a reusable mutable m_HeldNotes, then call FillRulDataEvnt on that. Settle should reuse the same member vector instead of a local one.

When lo is 0 and hi is 255, no key filter ran, so the group's Notes() can be read in place starting at m_Held.first with no copy. That needs HeldGroupNotes() defined here, because the template ForEachHeldNote in the header calls it. When a key range did apply, I fall back to HeldNotes. The tests should cover three cases: a note-information filter after gathering, a key range followed by note information, and chord-3 asked from different heads into an emptied array, once followed by a key removal. Each case should check positions, sizes, and the array length.